When a character is picked up in the drag-and-drop demo window and carried with the keyboard or gamepad, the grid does not show where it is going. The character should vanish from its source cell, so that cell looks like any empty one. It should appear on whichever cell currently has focus, drawn where that cell's own character would be and in the hover colour. If the player cancels, it should be drawn back in its original cell. Without this, keyboard and gamepad users cannot see what they are carrying or where it will land.

The carry tests in this suite check the model, not the screen. Grid() reports the characters and marks the picked-up one with brackets, and Focused() names the focused cell. So a test can confirm that pressing the action picks up 'A' and that cancelling restores kStart. Nothing checks what a cell actually draws while a character is in transit. The feature is about visual feedback, so the test has to look at rendered output.

The most direct evidence is the vertex stream. The test program exposes a device with a draw record. I can clear that record, call Draw on one DragDropControl at its screen origin, and flush the gfx2d canvas so batched quads reach the record. Then I read each draw's indexed vertices. I make positions relative to the cell's rect, so two cells can be compared directly, and round them to a hundredth to absorb float noise. Text is coloured by the font effect's "Color1" parameter rather than by vertex colour. For draws that carry that parameter, I pack the committed RGBA floats into the same 32-bit layout as the vertex colour, so a single value tells me whether the hover colour was used. This probably relies on the recording device keeping committed effect parameters and vertices in a readable form, which I still need to check.

The same helper pins down the behaviour. Before pickup, I capture two baselines. The first is the focused cell 0,0 showing its frame and 'A'. The second is empty cell 3,3, which has fewer vertices, and I assert that as a sanity check. The focused baseline may not contain the hover colour. After pickup, the source cell is still focused, so it should look exactly like the baseline once colour is ignored, and it should include the hover colour. After moving down three and right three, three things should hold. Cell 0,0 must equal the empty baseline exactly, colour included. Cell 3,3 must match the focused-'A' baseline geometrically. And 3,3 must be in hover colour. After Cancel, the grid returns to kStart and 0,0 no longer looks empty.

Comparing against baselines captured in the same run is better than hard-coding vertex coordinates or glyph counts. It keeps the test independent of font metrics and layout constants, and it states the real requirement directly: the carried character is drawn as if it had been put down in the focused cell. Stripping colour before comparing lets the geometry check and the hover check fail separately, which makes a failure easier to diagnose.

There are edge cases. The pickup cell is both source and target at the start, so it must not be blanked. It has to show the carried character, in hover colour. The focused cell's own character, 'A' at the target in one case and a dot in the other, must not be drawn underneath, or the vertex count would differ from the baseline. The target here is empty, so the baseline comparison covers that. Using gui::style::kHover ties the check to the style constant rather than a literal.

On the implementation side, the cell's Draw probably needs to ask the window for the carried character and the focus. It should skip its own glyph when it is the source and not focused. When it is focused and something is carried, it should draw the carried glyph with the hover colour. That code lives elsewhere and needs its own look.